When a W0 focus value is given in a form other than the one stored, and nothing actually changed, the caller is told the stored form outside the normal change notifications. That notice can arrive ahead of changes made earlier in a grouped set. It should arrive through the same path as real changes, in order.

Today `handle_w0` handles the "nothing changed, but the caller's text differs" case by calling `emit_properties_changed` directly. It passes the parameter's name and a bytestring of `normalised`. That skips the registered change listeners. Now that `ParamBatch` holds listener calls until the batch ends, a direct emit from inside a batch would go out before the changes already queued. It would also reach only D-Bus and no other listener. The parameter layer now has `param_announce`. It calls the listeners with the current stored value without writing the file, and inside an open batch it takes its place among the queued changes. Calling that instead keeps the order right and leaves this file no longer needing `imc_control_dbus.h`. I can then drop the `imc_control_dbus.h` include, after checking that nothing else here still uses it.

I need to confirm two things. First, `normalised` really is the stored value on this branch. Second, the D-Bus listener probably still sends a string as a bytestring, as the `b'iris'` form in the tests suggests, so clients see the same signal as before. A test should pin down three points. Setting W0 to an equivalent but differently written text makes each listener hear the stored form exactly once. It writes no file. Inside a batch, that notice comes after the batch's earlier changes.